The main window's invoice panel and the issuer delete guard do not use the invoices stored in the database. The panel should show, for the default issuer, how many NF-e are authorized (counting both environments), cancelled and still being typed. Deleting an issuer that has any authorized, cancelled or denied NF-e must be refused with the usual "ATENÇÃO" warning, so no processed fiscal document is left without its issuer. If the check itself fails, the delete must not go ahead either. Invoices that are only being typed must not block a delete.

Today the issuer query screen's delete path, `TfrmEmissoresConsulta::doExcluirEmissor`, asks `fEmissores.possuiNfeProcessada` only when that function is set. The comment on `TDependenciasEmissores` says an empty function means "none", because the invoice records were not part of the build. So in practice nothing stops an issuer with processed invoices from being deleted. The panel counters on the main window probably have no real data behind them either. Now that rows live in TB_NFE, both need to read them.

The wiring is the main work. The startup code that builds the main window should supply a `possuiNfeProcessada` that looks for rows of that `ID_EMPRESA` with situation authorized, cancelled or denied. It should also fill `lblNfeAutorizada`, `lblNfeCancelada` and `lblNfeEmDigitacao` from counts for the default issuer. Where those queries sit (probably near `TdmDados`) still needs a look. I'd rather keep the `std::function` dependency than have the form query the database itself, because the form is already built around injected dependencies and the fake dialogs. The old comment's "not part of this build yet" also has to go.

Once the check really runs a query, it can throw. Today any exception would escape `doExcluirEmissor`, and the outcome is unclear. I want the failure to be conservative. I'll catch `std::exception`, show an "ERRO" danger dialog with `doMensagemDe(e)`, and return without deleting, because without the count we cannot know the delete is allowed. The result goes into a local `possuiNfe`, and the existing "ATENÇÃO" branch stays as it is.

There are several edge cases. The authorized count has to include both environments, production and homologation: two rows with the same number but different `AMBIENTE` count as two. Denied invoices do not appear on any panel label, but they still block a delete. Invoices still being typed count on the panel and never block. The counts must be filtered by issuer, so rows from other issuers do not leak into the default issuer's panel.

The test should seed a prepared installation with the default issuer 3. Issuer 3 gets one authorized invoice in each environment, one cancelled, one being typed and one denied. Issuer 1 gets only a denied one, and issuer 2 one being typed. The test then checks that the labels read "2", "1" and "1", which shows that other issuers and denied rows are kept out. Next it opens the issuers screen through `btnMenuEmissores`. The list is ordered by name, so row 0 is issuer 1, and the test calls `doExcluirEmissor(0)` on it. It expects exactly one dialog, with title "ATENÇÃO" and the "possui NF-e gravada" message, and `cdsEmissores` still holding 3 records. That proves a denied-only issuer is protected and nothing was removed.